The C++ sources in this project have drifted into several layouts at once. Some single-statement `if` and `for` bodies sit on the same line as their condition while others do not. Some calls run far past the usual line width while others are wrapped by hand at odd places. `case` labels are indented differently from one `switch` to the next. I want the whole tree to follow one consistent formatter style, so that running the formatter changes nothing. Reviews should then show only real changes. The program's behaviour and the generated artwork must not change.

At the moment the panel-drawing code and its neighbours are formatted by hand, and the hand is not consistent. In `makePanel` there are guards such as `if (a <= 0.0) return false;` and `if (place.kind != ... ) continue;` written on one line. Some `controlBoxes.push_back({...})` calls and the `cairo_image_surface_create` call in `dropShadow` overrun the line width. The overlap warnings in the label checker are wrapped at different points from one another. Other files show the same pattern: `blendOver`, `save`, the temp-directory helper and the audio helpers all use one-line guards. One `switch` in the preview code puts `case` at the same indent as `switch`, while `imageOf` indents its cases but writes each `return` on the `case` line.

The cause is simply that nothing enforces a layout, so each edit follows whatever its author preferred. Fixing this by hand, file by file, would drift again. So I am running the project's formatter over every source and accepting its output wholesale. That way a later formatting check can hold the line. Tweaking individual statements to look nicer would make the tree depend on taste again, and it would be no more readable.

The formatter's choices are mostly obvious: short bodies go onto their own indented line, long argument lists wrap after the last argument that fits, and `case` labels get one level of indent inside `switch`. The awkward spot is `dropShadow`, whose lambda is not the last argument. The formatter breaks right after the opening parenthesis and puts `canvas` and the lambda on the next line. Where the lambda has two statements, as with `logoPath(c); swooshPath(c);`, it expands the lambda body over several lines and puts the trailing numeric arguments on a line of their own. This looks heavier than before, but I leave it alone. Rearranging the code, for example by naming the lambdas, to please the formatter is outside the scope of a style pass.

Nothing here touches semantics. The embossing loop still translates by the same offsets on passes 0 and 1. The cream-strip shader still returns false for transparent pixels. The mix knob still skips marks 4 to 6. The string literals and numeric constants are unchanged. The two `controlBoxes` entries for the slide switches keep their exact coordinates and are only wrapped. Even so, I need to check that no brace or comma moves in a way that changes grouping, especially in the aggregate initialisers. The `std::max({...})` calls next to them keep their layout unchanged.

Besides the files above, the test harness, the host helpers and the preview/main code get the same treatment, so the whole tree converges in one step. The formatter configuration itself probably needs to sit at the project root so editors and any check pick it up. I should look at whether the build or CI already has a format-check target that should start enforcing it.

For verification, everything must still compile without new warnings, and the existing tests must pass as before. The most telling check is that the artwork generator produces byte-identical panel and preview images, with the same layout-problem count on stderr. A second run of the formatter must report no changes, which shows the configuration has reached a fixed point.